The StaticRegistrarScanner test in this file wraps its raw-string C++ input in clang-format off/on guards, with a comment claiming the formatter would otherwise reformat that input. The guards and the comment should go if the formatter leaves the raw string as written, so the test reads plainly.

FindsCodeRunAtLoad builds `definitions` from a raw string delimited by `cpp`. That text is the scanner's input: a Registrar struct, an Installer class, Plain, and the REGISTER_SCREEN and DECLARE_ROW macros. Today it sits between clang-format off and on, under a comment saying the formatter would lay out the C++ inside the string as code. clang-format probably touches a raw string's contents only when its configuration maps that delimiter to a language. If the project's configuration does not map `cpp`, the guard protects nothing and the comment is wrong. I still need to check the .clang-format settings before I rely on this.

I will remove the comment, the off marker and the on marker, and leave the raw string and the expectation table unchanged. The input has to stay byte for byte as it is, because the expected `found` entries depend on its exact text. The check that matters is that running the formatter over this file changes nothing inside the raw string, and that the test still passes with the same expectations. If the configuration does map `cpp`, removing the guard would let the formatter rewrite the input, so the guard would have to stay.